The failed-row tooltip is only tested in the model test, against a hand-fed model. I want it checked in the main window test instead, next to the status and hint line checks. There, one test would cover everything a user sees about a failed row.

`AFailedRowSaysWhyOnTheStatusAndHintLines` already does several things. It selects row 3 and checks that `MessageLabel` goes empty. Then it moves the mouse to the centre of the `GridRows` cell at row 1, column 1 and expects `LowerStatusBar` to show `why`. The tooltip is tested elsewhere. The `Model` test `AFailedRowSaysWhyInItsTips` fills a view by hand with `SetRow` and `SetRowFailure`. It then checks the tool tip and status tip of every column, the tool tip of the healthy row, and that the failed cell still shows its own text. That tests the model alone. I would rather check the tooltip through the real window, where the failure reason actually reaches the grid.

So I am moving the tooltip checks into the main window test and deleting the model test. The new checks cover all five columns of the failed row, because the reason must appear wherever the mouse rests. They also check that row 2's name cell keeps "b.gif" as its tool tip. The separate status-tip assertions go away. Hovering the row already proves what the status bar shows. I still need to confirm that the failed cell's display text is covered somewhere else.